Handing work to the pool from outside accepts only one root task per call. A caller with several roots must call repeatedly, paying for a lock and a round of wake-ups each time. Allow several roots to be queued in one call, oldest first, waking as many idle workers.

Right now `hand_over` takes one `RootTask` and a `workers_wanted` hint. It clears `root.next`, appends that single node under `roots_lock`, and bumps `roots_queued_` by one. Then it calls `wake_one(true)` up to max(workers_wanted, 1) times and stops early once nobody is left to wake. A caller with many roots must lock and signal once per root. The wake count is also a separate guess rather than the amount of work actually queued. So I'll have it take a chain: `first` plus `count`, linked by `next`, with the last node's `next` null.

Outside the lock I walk to the tail. Under the lock I splice the whole chain after `last_root_`, or set it as `first_root_` when the queue is empty. Then I point `last_root_` at the tail and add `count` to `roots_queued_`. The wake loop runs `count` times, still stopping when `wake_one` fails. I no longer null `next` inside the function, so callers must terminate the chain themselves. `count` must also match the chain length, and every call site needs a look for that. Tests should check that a multi-root chain runs in order, that `roots_queued_` is right afterwards, and that a single root still works.